Qt-backed benchmarks each carry their own copy of the code that sets the offscreen platform and constructs a QGuiApplication. The copies can drift apart and make new Qt benchmarks tedious to write. One shared way to get a running GUI application is wanted.

In this file, BM_ToggleAndFullChartMaximalGrid builds its QGuiApplication through a function-local static lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" if it is empty, fakes a one-element argv named "zebstat_bench", and leaks the application on purpose. BM_ChartAsImage1456x1030 in another benchmark source has an identical block. Keeping this per benchmark means every new Qt benchmark pastes it again. A benchmark could also end up building a second application, which Qt does not allow. I will move the logic into a shared header, BenchQt.h, and give it one helper, bench::EnsureGuiApplication(). Both call sites then need only that include instead of <QGuiApplication>.

The helper has to keep what the lambdas do now. It must create the application once per process, and it must honour a QT_QPA_PLATFORM the user has already set. It should probably also cope with a QGuiApplication that already exists, for example by checking QCoreApplication::instance() before constructing one. The argc and argv storage has to be static, because Qt keeps references to them. Benchmark numbers should not change, and a second benchmark in the same run must not abort.